The store-function tests carry their own copy of the add-on test plumbing. That copy starts the add-on either as the loaded .uxpaddon or in-process, calls an exported function, waits for a promise to settle, and checks host violations at teardown. Now that scan_sequence, inspect_recording_project, export_session and export_sequence are getting real bodies, other test suites need exactly the same plumbing. I want one shared fixture that every add-on function test can build on, so the store tests stop owning a private copy that would drift from the others.

Today StoreFunctionsTest derives straight from testing::Test and defines everything itself. Start picks AddonInit or Addon().init and records in_process_ so that TearDown can choose the matching terminate, run pending work and expect no host violations. Call looks up an export by name. Settle runs the host until the promise leaves Pending, with a 20000 limit, and reports whether it resolved. Resolved and Rejected wrap Settle with expectations. The file also has a free Names helper. The fields host_, env_, in_process_ and exports_ belong to the fixture. None of this is specific to the store. The only store-specific parts are WriteFrame, the scratch LOCALAPPDATA folder and the environment-variable override.

I'm moving the generic members into an AddonFunctionsTest base declared in addon_test_support and defined in its source file. That file then needs addon_entry.h for AddonInit and AddonTerminate, and gmock for IsEmpty. Names moves there as a free function. I considered a helper object that each fixture would hold. A base fixture fits better, because TearDown must run for every test and the existing test bodies call Start, Resolved and Rejected unqualified. Those bodies keep compiling unchanged if the members are inherited as protected.

One thing to watch is member order. local_ and local_app_data_ stay in the derived class, so they are constructed after the base's host_ and destroyed before it. The base TearDown runs before any destruction, so the add-on is terminated while LOCALAPPDATA still points at the scratch folder. That keeps the same ordering as now. In the moved Settle, the short names PromiseState and Kind were in scope in the test file, so the shared code needs uxp_stand_in qualification or a using-declaration. Whatever the store test still refers to unqualified from that namespace also needs a check.

The same work replaces the NotYetBuilt placeholders in the registry with the real functions. The DLL test that expected "scan_sequence is not available in this build" now has to expect the real validation error for a call without a framesDir, "Missing metadata field: framesDir". The existing store tests should pass unchanged on the new base, and that shows the refactor preserves behavior. New scan and export suites can then reuse the fixture.